On Windows there is no libgettextpo to build against, yet the table code still offers PO import and export. Whatever PO file a user hands it, a build without PO support should plainly say that PO files are not supported in this build.

Today TableToPo and TableFromPo go straight to the PO layer. In a build without libgettextpo, that layer's calls throw PoError. The table code's documented contract is TableError, though. The user would also see whatever reason the PO layer gives, not a clear statement that the build lacks the feature. The PO header is gaining PoFilesSupported(). I'll add a small requirePo() helper in this file that throws TableError("PO files are not supported in this build.") when support is off. Both entry points call it first. For TableFromPo that means it runs before the size limits and before any parsing, so the answer is the same for any text, even an empty or malformed one.

I'm checking up front rather than translating PoError afterwards, because a PoError that carries a line number would read like a parse error. The header docs for both functions need a note about this. A test built without PO support should confirm that both calls throw TableError with that message. In the normal build, PoFilesSupported returns true and behaviour stays as it is. Whether the unsupported PO-layer build actually exists still needs a look.